The item-row test only checks a handful of kind bytes, so a change to how rows are classified could misjudge some other byte without any test failing. Every possible kind byte should be pinned down, with and without the 'U' mark, because row calculation depends on this classification.

Today ItemRowTest checks IsItemRow on a short list of non-item kinds, five item kinds (' ', '\xB9', '\xBC', 'Z', 'G') and one 'U'-marked blank row. That says nothing about the other byte values. Row calculation is being reworked to build a per-level plan once and reuse it across rows, so it matters that the set of rows counted as items stays fixed. Whatever shape the predicate takes now or later, the test should hold it to exact behaviour rather than to a few samples.

I will loop over all 256 byte values and cast each to char, so bytes of 128 and above are covered too. The expectation is that only the nine kinds '#', '$', '%', '\xB1', '\xB2', '\xB3', 'S', '\xD2' and 'Q' are not item rows. Every row carrying the 'U' mark must never count as an item, whatever its kind. I will stream the byte number with each check so a failure shows which byte broke. I am keeping the existing spot checks, since they document the common cases.